When the App Store ratings page can't be opened, RatingPrompt only writes a line to the console. The Settings screen's "Rate" action can't tell the user anything, so the tap seems to do nothing. The rating prompt can also end up behind the main window or nowhere sensible when no window is active. Failures should be reported to listeners, and the prompt should appear over the main window.

Right now openRatingsPageInAppStore logs "could not open the App Store ratings page" with either the resolver's pageProblem or the URL, then returns. No notification goes out, unlike the success path, which tells the delegate. Anything listening to RatingPrompt's notifications, such as Settings wanting to show a notice, never learns about the failure. I'll compute the problem text once, keep the console log, and post a "RatingPromptCouldNotOpenAppStore" notification carrying that text through the existing post mechanism. I'm using post rather than adding a delegate method so that listeners on notificationPosted pick it up with no new API. The string has to match exactly what listeners compare against.

Separately, promptForRating falls back to QApplication::activeWindow() when there's no presentingWindow. That fallback can be null or the wrong window, for example an alert that is itself active. I'll use the shared platform::dialogHost() helper instead, so this matches AlertController and AppSettings. Tests should pin down the cases that post the failure notification: an empty URL and an opener that refuses the URL. In the empty-URL case, the payload should be pageProblem.